The shelf list on disk can lose data in ways the user never sees. A damaged shelf file found at startup is renamed over the backup, which destroys the older, whole copy. A file the system refuses to read (permissions, I/O error) is treated as damaged, and the next save overwrites lists nobody has seen. A save killed between its steps leaves the list file missing: the next start shows an empty shelf and then deletes the leftover that held the newest list. Loading should change nothing on disk. Damaged files should be kept under a dated name. Unreadable files must never be saved over. Lists interrupted mid-save should come back.

Today the shelf store does its own loading and leans on two free helpers, SaveListFile and RemoveListFile, for writing. Load reads the file. On any EMirevaError it marks the result damaged, and if the path is a regular file it renames it to the backup path and sets the run's backup flag. Save writes to a "$$" temporary, moves the old file to the backup on the first save of the run, then renames the temporary into place. Both helpers begin with RemoveStaleTemporary, which deletes any "$$" left from before.

That layout causes three losses. First, moving a damaged file onto the backup name overwrites whatever whole backup was there, so the user trades a good old copy for a broken new one. Second, ReadShelfList's catch of EMirevaError also swallows EFileError. A permission or I/O failure therefore looks like damage, and nothing stops the next save from replacing content that was never read. Third, a process killed after the old file went to the backup but before the temporary was renamed leaves no list file at all. The next load reports "not found", and the next save deletes the "$$" that held the newest list.

I want one reusable owner of these rules, a list-file object holding the path, the backup path and per-run state. The shelf store then only supplies reader and writer callbacks. Load must not touch the disk. It records two facts for later. The first is whether the file was damaged. The second is whether it was unreadable, meaning an EFileError while opening or reading. ReadShelfList has to rethrow EFileError before its EMirevaError catch so that the distinction survives. The decisions move to the moment of replacing. An unreadable file makes Save and Remove throw its error. A damaged file is kept as a dated copy, and the backup flag is set so that the older whole backup stays untouched. For the write itself I want the shared atomic-save code rather than another hand-rolled temporary. That should keep leftover handling consistent with other writers, though I still need to confirm what its commit does with an empty backup path.

Recovery applies only when the file is missing and a "$$" exists as a regular file. Without a "$$", a missing file means an empty list was removed on purpose, and the backup must stay a backup. With one, I try the "$$" first, then the backup, and pick the first that reads whole. Failing that, I take the first readable one even if it is damaged. Unreadable candidates are skipped. This is why Load takes two callbacks. A check pass reads into a scratch list, and only the chosen source is read into the caller's list, so entries from two files never mix. The recovered source is not the file a save replaces, so its damage or read error must not block saving. RecoveredFrom tells the caller which file was used.

Remove needs care too. If it deletes the file but leaves a "$$", the next load would resurrect the list. So it clears the leftover first. It copies the file to the backup instead of renaming it when the backup is still due, then deletes and syncs the folder. The header comments, TShelfLoadResult (now an alias), the new DamagedCopy accessor and the store's FilePath/BackupPath all move onto the new object.

Tests should pin down several behaviours. A load of a damaged file leaves the folder's names unchanged. A save after it produces exactly one name starting with the damaged prefix, and the backup stays as it was. An unreadable file makes save throw without modifying anything. Killing a child process partway through a save, at each step, yields a load that recovers the newest complete list. An empty-list save after a killed save does not bring the list back.